A recursive analysis trusts every link it finds, so a careless server can keep it busy forever. When links carry "./" and "../" folders, the same file turns up under new addresses and is fetched again and again. When a server answers any deeper folder or any longer name with one more link, the crawl never ends. Each file should be fetched once, whatever dot folders its links hold. Pages beyond sensible bounds should stay in the list but not be followed, with one ">Not Followed :" line per page in the output.

Today, in recursive mode, `startNext` takes the first row from `position_` onward whose extension passes `isPageType`, and `queueAhead` skips rows only by that same test. Nothing else decides whether a page is followed. Any page-type link a server hands back gets fetched, scanned and expanded. The only guards against repeats are the addresses themselves, and those can differ for the same file.

That gives two ways to run without end. The first is dot folders. If a link such as "sec2/x/../c.html" or "/site/./sec1/../index.html" keeps its dot folders after resolving, it becomes a new row with a new address. A server that serves by last name then answers it, and the loop feeds itself. The link resolver probably normalises only some link kinds. I want every kind to lose its dot folders: dot-relative, plain relative, server-relative and absolute, and also a page address that holds them itself. "../" at the server root should stay at the root. Moving the root-length helper out as `serverRootLength` lets the bounds code share it. The second way is a server that simply invents deeper folders or longer names. No normalising stops that, so the crawl needs limits.

I'll take the limits from the seed row, the one the recursive mode appends last. The crawl stops following a page that sits too many folders below the seed's folder, or whose address is too long. A page row beyond those limits is still kept as an item, because the user should see it and may want it. It just isn't fetched. I'll put this test in one `follows(row)` method that both `startNext` and `queueAhead` call, so the two scans can't disagree. Because both scans can pass the same row, the report has to be deduplicated by row id in a set. Otherwise the output would repeat the line. The bounds are set only when the list has rows, so an empty list at start is left alone.

The report needs its own output code, 23. `writeOutput` treats any code under 30 as a job start and may reset the log to the banner. So the new code has to be handled before that branch. It writes ">Not Followed :" plus the address only when the processing bit is on, and it never clears.

The tests need a server that answers by pattern, so `JobTest` gets a `serveBy` helper. It takes a regular expression and a function of the request, defaults to text/html, and still records each request path. `serve` becomes a thin wrapper over it. With that, one test serves every path under /site/ by its last part and feeds in links full of dot folders. It checks that the sorted row addresses are exactly the eight distinct files, and that only the five pages were fetched. It also checks that no line says not followed.

The second test pins the bounds. A /deep/ server answers with "sub/" forever. I expect exactly the maximum folder count plus one requests and one row more than that. The last row should be the deepest address, and it should be the single not-followed line. Then the list and outputs are cleared, but not the request log. A /long/ server grows each name by 200 bytes, so the request count should rise by the number of steps that stay within the maximum address length. The last row should exceed that length and be the only one reported.